The wizard's printer commands cannot tell the run what actually happened. The settings send answers only yes or no, so "nothing was ticked" looks the same as "a setting the user asked for could not be sent". The step commands (emulation, load, calibrate, save, power-up, null) report nothing at all, even when the spooler takes only part of a job. Each send should report its real outcome, and the unit tests should be trimmed of cases that the core-level tests now cover.

Today `SendCfgCmd` returns a bool, and a false result covers two different cases: there was nothing to send, or an entry was invalid. The step builders such as `SendCalibrateCmd`, `SendSaveCfgCmd` and `SendEmuCmd` give no result, so a job the spooler rejected at start, write or end looks the same as one that went out. I want `SendCfgCmd` to return one of three outcomes (sent, nothing, failed), and each builder to return whether its job went out whole. A second bool on the settings side would not work as well, because callers would have to combine two flags to tell "nothing" apart from "failed".

The core tests will assert these outcomes directly. An invalid orientation entry gives Failed and nothing reaches the spool. A spooler failure at any write stage makes the builder return false, or gives Failed for the settings job. An emulation slot cleared to an empty line makes `SendEmuCmd` return false, while the settings job still reports Sent. That last case is the edge I most need pinned down: an empty switch line means nothing goes out, and it is not the same as a failure elsewhere in the run.

With that coverage at the core level, several pure-function tests in this file repeat it. `EmptySlotSendsNothing` on `emuJob`, the empty settings-job test with its `allTicked` helper, and the five-digit `isLabelSizeValue` check are probably covered by the new core cases and the existing invalid-entry parameterised suite. I'll remove them, and trim similar duplicates in the registry, setup-page and finish-page tests, leaving the command tables and the settings job examples untouched.